Uninstalling deletes any file sitting at the Start menu or desktop shortcut path, even when the user made it, for example a "Lumarek" link to a different program or a plain file of that name. Removal should delete only the shortcuts that point at the installed program and leave everything else at those paths untouched. It should still count as a successful removal.

Today remove_installation passes both shortcut paths to delete_if_present. That deletes whatever exists there, and it treats an empty path or a missing file as done. So a user's own link, or an unrelated file that only shares the name, is lost. I'll add a helper beside delete_if_present that keeps the same "empty or absent means done" rule. It also treats a link whose target is not the installed program as done and leaves it in place. It relies on a shortcut_points_at_program query from setup/shortcut.h. That query probably needs the new read_whole_file to parse the link, and it has to return false for a file that is not a link at all. Whether the query matches the target exactly or after normalising the path still needs a look.

Returning success when the file is kept matters, because the first failing step ends removal and the installed-apps entry would otherwise stay behind. I'll update the header comment to say only shortcuts that point at the program are deleted. A test should cover two cases for the desktop path: a real shell link to another Lumarek.exe, and a file that is not a link. In both, the desktop file must stay byte-for-byte, while the Start menu link, the program and the registry entry are removed.